The heap shim's source does not match the project's formatting style. Short one-statement functions such as HeaderOf and HeapSize are split over three lines. The conditional allocation in HeapAlloc wraps more narrowly than it needs to. A trailing comment in HeapReAlloc has two spaces before it. Several other sources show the same drift, so formatter runs produce noisy, unrelated churn. I want this file to follow the same layout as the rest of the tree, with no change in behaviour, so later diffs show only real edits.

The file is functionally fine. HeaderOf steps back one BlockHeader from the user pointer. HeapAlloc picks calloc or malloc depending on HEAP_ZERO_MEMORY. HeapReAlloc keeps the old block when realloc fails and zero-fills any growth when asked. HeapSize returns the stored size, or SIZE_MAX via a cast of -1 for a null block. The only problem is layout. The code wraps as if the column limit were narrower than the one the project now uses. It breaks short function bodies out of their braces and puts two spaces before end-of-line comments. The other sources that change alongside this one show the same pattern: one-line bodies joined, long loops and calls rewrapped, and single-space trailing comments. So the cause is probably a shared formatting rule applied across the tree rather than anything specific to this file.

I'll let the formatter produce the layout rather than hand-editing. Hand edits would drift from whatever the tool emits next time, and the point is that a formatter pass over the tree becomes a no-op. Concretely, HeaderOf and HeapSize collapse to single lines. The ternary in HeapAlloc rewraps so the malloc branch aligns under the calloc call. The "the old block is untouched" comment gets a single leading space. I deliberately avoid touching logic while I'm here, even where I might be tempted, so the change stays reviewable as pure whitespace.

The edge to watch is that no token changes. The const_cast and static_cast chain in HeaderOf, the SizeFits guard, and the memset offset in HeapReAlloc must read exactly the same after rewrapping. Existing tests for allocation, zeroed reallocation growth and HeapSize should pass untouched. No new test is needed. The useful check is rerunning the formatter afterwards and confirming it reports nothing further for this file.